Several road tests of the disk backup service each carry their own copy of the same helpers. These copies start protection under a pause, lift the pause for one sync, poll for a condition, find a file's single cluster run through the machine, build paths on a drive letter, run mtools, and check a FAT image against the files a test wrote. The copies have already drifted in their comments, and each new FAT road test would copy them again. I want the FAT road test for E: to share one version of these helpers with the other road tests, with no change to what it checks.

The FAT road test keeps everything it needs in its own file; its fixture class, `RoadFat`, derives from `RoadMachine`. `StartPausedProtection` sets `KVW_CIB_PAUSE`, holds the backup end, starts the service, and signals the protect event. It then waits for a completed BSI row and an active CIB. `SyncOnce` clears the pause, waits until `lastsyncsec` passes its earlier value with no error, and pauses again. It then waits until the count of "live cibst" in the command log equals the count of "live ciben". `WaitFor` polls every 100 ms, up to 3000 times. Outside the class the file also holds `OnE`, `Mtools` and `FileRun`, while `FatListing` is a static member of the class. `FileRun` reads one extent through `FSCTL_GET_RETRIEVAL_POINTERS`.

The unaligned FAT test and the large-sector disk test have nearly the same code, differing only in comments. The large-sector test already has a general `OnVolume(letter, name)`. This duplication is the problem: a fix to the sync wait or to the image check now has to be made in three places.

I plan to split the shared code into two headers. The paused-protection fixture becomes `PausedProtectionRoad`. It takes the disk layout in its constructor, just as `RoadMachine` does, and it owns `StartPausedProtection`, `SyncOnce` and `WaitFor`. The FAT-image code goes into a second header. It holds `OnVolume`, `Mtools`, `FileRun`, the listing code, and a checker `ExpectFatImageHolds`. The checker takes four things: the image, the map of expected files, the extra paths expected on the volume, and a copy of the live volume whose listing it compares against. It also takes a label so failure messages say which volume failed. I keep these two concerns in separate headers so the NTFS-only road tests can use the fixture without pulling in mtools code.

For `RoadFat` the base class changes to `PausedProtectionRoad`. `OnE` becomes a thin wrapper over `OnVolume('E', name)`, so call sites stay as they are. `ExpectFatImageHoldsTheFiles` keeps its own steps: it finds the image, runs the shared checker with `fatFiles_`, and checks the NTFS image of C: afterwards. The expected extra entries stay explicit at the call site as "::/diskmap.cib" and "::/docs/", because they are specific to this test's layout. `FileRun` moves out whole. The defragmenter helper further down still calls it, so the shared header has to declare it with the same signature.

I need to watch for subtle changes in behaviour. The shared checker must keep running `fsck.fat -n` and reading each file with `mcopy -n`, with `MTOOLS_SKIP_CHECK=1` set. It must sort both listings and compare the image's listing with both the expected list and a fresh copy of the volume. The ASSERTs inside `StartPausedProtection` only return from the helper, so callers still need `ASSERT_NO_FATAL_FAILURE` around it, as they probably have now. `FileRun` must keep failing on any extent count other than one. The defragmenter test depends on that.

The other two road tests change the same way. The large-sector test drops its local `OnVolume`, and I still need to check the remaining callers of that name. No new test is needed. The proof is that the FAT, unaligned-FAT and large-sector road tests build and pass exactly as before. That includes fsck staying clean, the byte-for-byte reads matching, and the listings comparing equal.